When a loan is replayed together with its paired loan, both balances are stepped through the event list one at a time in the general loop. For the common case of a paired loan with simple rules, this is slower than it needs to be. Replaying two balances side by side should be quicker in that case, while results stay identical to today's, including the last processed date and the handling of a stop event.

Today enkelAvspilling builds two TBane entries, one from the loan's own saldo and one from parLaan, and hands them to baneLoep starting at event index i, with a count of 2 when par is set and 1 otherwise. baneLoep is general: it has to respect staircase interest (Trapperentetype), rounding modes, provisjon thresholds and so on, so every event pays that cost. For paired loans whose rules fall in a narrow, well-defined subset, I want a faster path in a new parbane module that advances both balances together and reports how far it got. It returns a result holding the next index, whether a stop was hit, and the last date it handled. The general loop then picks up from that index unless a stop has already ended the run. I do this rather than specialising inside baneLoep so the general loop stays untouched and the fast path can be tested on its own against it.

The guard must be conservative. It requires par, Trapperentetype 0, a non-zero first rate, downward rounding with RntRndFaktor 1, non-zero renteDesimalOpploesning and restBehandles, and zero grense on the second and third provisjon tiers. Anything else falls straight through with neste = i and no date change. The days-per-year divisor changes across year boundaries, so I pass a callback that calls settNemnarForAar and returns dgpraarx10. SR.idag is updated only when sisteDato is non-negative. Tests should compare final saldoer and idag from both paths across year changes, stop events, and loans sitting just outside the guard.